When a source row carries a date of year zero, such as "00/00/0000" in a text column that goes to a DATE column, the engine refuses the insert with an error that names no value. The run should report that refusal the way it reports other refused rows: the source table, record number and key, the destination table, the column, and the offending value. This should hold whether rows go in blocks, one at a time, or as literals in the SQL text, and whether the run stops at the row or goes past it.

The refusal report already names the row, table and reason for the kinds of refusal that the existing ClientesRecusados tests cover. A year-zero date is different because the engine's conversion error does not say which column or value failed. The classifier in TiposDeErro probably does not map it to ValorInvalido yet either, so the conversion cannot fall back to the path that works out the column and value itself. I'll add the insert of '00.00.0000' into a DATE column to the list in RecusasDaLinhaPeloMotor, so the engine's message is pinned to ValorInvalido. Then I'll check that the code that builds the reason rebuilds the column and value for this case. The value should read as the converted "00.00.0000", not the source "00/00/0000", because that is what the engine was given.

The new test changes RECDB004.DT_NASC to VARCHAR(30) and gives the row with CODIGO '3' the zero date. It then runs three ways: bound blocks of 32, bound rows one by one, and literals with valoresNoTexto. The block case matters most. When a block fails, the run has to find the guilty row, and the reason it gives must name the column even though the engine did not. The literal case matters because the value never passes through a parameter there.

The test checks two paths for each mode. With no refusals allowed, the run fails, and the last message must contain "Clientes, registro 3 (código 3), CLIENTE: " followed by the reason. With refusals unlimited, the run succeeds. The report's last table should then list three refusals, because the fixture probably already refuses two other rows. The first refusal is line 3, table CLIENTE, with exactly the same reason text, so both paths share one wording.